The --help text stops at the keys the described game uses. It says nothing about the new pause menu: that Escape or a pad's Start opens it, or what the menu lets the player change. It also leaves out that the menu's choices are saved for the next run, and where. Players who read the usage should learn the menu, the file that holds its settings, and how command-line options relate to those saved settings.

Today UsageText takes no arguments and returns a fixed string. It lists the walking, fishing and quitting keys, F11, and the gamepad mapping (D-pad or left stick, south button for Return, Back for Shift). Escape and Start are missing, and so is any mention of saved settings. The settings file's place depends on the machine, so it cannot be baked into a constant. I am giving UsageText a settingsPlace parameter and splicing it into the text, rather than computing the place inside the command-line code. That keeps the function pure and testable, and the caller, which already knows where the settings live, can pass it in. The header declaration changes to match, and every caller of UsageText, including any test that checks the help output, needs a look so each passes a path.

In the text, I add an Escape line under the keys. It describes the menu's items (resume, captions, reduce-flashing, volume, full screen, quit) and how to work it, by arrows and Return or by the mouse. The gamepad sentence gains "Start pauses." A new paragraph names the file, gives its "name = value" format and its four keys, and says that command-line options hold only for that run. A test should check that the given place appears verbatim in the output.